Several table-driven tests each declare their cases as an anonymous const struct and then read every field through a `c.` prefix inside the loop. The stock-lists test that checks values set from code is one of them. This is noisy to read. It is also inconsistent with the tests that already iterate over tuples with structured bindings, such as the command-line path cases. I want these case tables written in one uniform style, so the loop bodies read field names directly and the tests look alike. The checks, the cases and the results must stay exactly the same.

In `valuesSetFromCode`, the cases are an array of an unnamed struct with fields `list`, `text`, `value` and `changes`. Only the `list` field has a short inline comment. The loop then writes `c.list`, `c.text`, `c.value` and `c.changes` throughout. Nothing is wrong with the behaviour. The issue is style and consistency. An unnamed struct type cannot be named, and the `c.` prefix clutters the long nested conditional inside the first `QCOMPARE`. Elsewhere the tests already destructure tuples with `[arguments, path]`, so these tables stand out.

I'll turn the array into a `std::tuple<char, QString, QString, int>` and loop with `const auto& [list, text, value, changes]`. That keeps the brace-initialised rows as they are. I could keep the struct and bind it with structured bindings instead, since that works on aggregates. But a tuple matches the existing pattern, and the binding names carry the meaning. The trade-off is that the comment on `list` goes away, so one comment above the array explains the order: the File/Dir/driVe list, the text set, the value it gives, and the change events. I'll add `<tuple>` here rather than rely on a transitive include. The same rewrite goes into the Form1 desktop, scan and command-line tests and the about-placement test, with `<tuple>` added where it is missing.

One detail to check: the rows with `"%1/..."` string literals must still convert to QString inside a tuple's copy-list-initialisation. Tuple's converting constructor is non-explicit here, so it should. Another: the nested ternary realigns after `c.` disappears, so clang-format will shift it. No new test is needed. The existing cases must compile and pass unchanged, and that is the check that the refactor kept the semantics.